C_vn_sphere_maxquad takes fresh scratch for every replicate: two vectors of length dim, allocated and freed each time. When that scratch is refused, the replicate quietly writes 0.0, which cannot be told apart from a real result of 0.0 when there is no dimension or no form. I want scratch taken once per thread for its block of replicates. A refusal should make every element of max_q NaN so callers can see the failure. Results for a given seed must stay the same, and nothing should be written when n_rep is 0 or less.

Today the replicate body is a free function, sphere_replicate, that takes a void pointer to a sphere_shared struct. That struct holds the seed by pointer and also carries n_rep. The function seeds a stream from (seed, replicate) and allocates z and y with mc_alloc. It writes 0.0 if either allocation is refused or dim is not positive, and it writes 0.0 again when n_forms is not positive. The entry point fills the struct and hands the function pointer to mc_run_replicates. This header also declares mc_normal, the Box-Muller cosine-branch deviate, and its definition lives in this module's source.

Two things are wrong. Allocating per replicate is needless work, and a refused allocation produces a value that looks legitimate. I'll turn the replicate into a body type. It holds the read-only inputs, with the seed now by value, and it has a nested scratch holding two owned buffers. allocate fills that scratch once per thread, and run(scratch, r) does one replicate. This matches how the rc and diffnet bodies are being reshaped. mc_run_replicates presumably takes the body and reports failure, and on failure the entry point fills all n_rep elements with NaN. mc_normal moves out to the mc library so other simulations can share it. I still need to check that it keeps the same contract there, including redrawing only u1 and the same number of stream draws. attribute_visible needs R_ext/Visibility.h in this header.

There are edge cases. When dim is 0 or less, allocate asks for zero elements, and that must not count as a refusal. I need to check that a zero-length mc_alloc plus reset returns true. Each replicate still seeds its stream from (seed, r), so the output should not depend on how replicates are split across threads. Tests should show max_q unchanged for a fixed seed, 0.0 throughout for dim 0 and for n_forms 0, no writes for n_rep 0, and all-NaN output if a refusal can be forced.